The sources don't follow one consistent format. Include blocks are in arbitrary order: settings and shell headers sit above engine, net headers come after shell, and the order differs from file to file. Long initializer lists, wrapped calls and trailing comments are aligned by hand, each in its own way. Every touch of these lines brings whitespace churn into review, and nothing can check the style automatically. I want the main window source brought into the project's uniform format, with include blocks sorted alphabetically and lists packed to the column limit. Behaviour must stay exactly as it is.

In this file the project includes are out of order. "settings/AccountFile.h" and "shell/DigitsEdit.h" come before "engine/WebAccess.h", and "net/SiteConfig.h" trails after "shell/RunObserver.h". The widget lists in SetRunningMode and SetIdleMode are hand-aligned into columns that neither match each other nor fill the line width. Nothing here is a functional bug. The problem is that a formatter run would rewrite these lines anyway, so every later edit carries noise.

The fix is to format the file exactly as the formatter would. The includes become one alphabetically sorted block: engine, net, run, settings, shell. The initializer_list contents are reflowed to the column limit with the formatter's own alignment. I could hand-tidy just the includes, but the other sources I'm touching for the same reason show formatter output throughout. That output includes pointer-to-member spacing like "QLabel * MainWindow::*", collapsed trailing-comment alignment, one-statement-per-line case labels and split string literals. Doing it by hand would leave this file in a different state from its neighbours.

Reordering includes is only safe if each header stands alone. If any header relies on something included before it, moving "net/SiteConfig.h" up or "settings/AccountFile.h" down could break the build. I still need to check that by compiling. The reflowed lists must keep the same controls in the same order. In SetRunningMode that is btnDirPath through spbExpand, including lblImgDir. SetIdleMode leaves out btnDirPath and lblImgDir and must keep leaving them out, because the later chkImgSave check governs those. I have to be careful not to drop or duplicate an entry while rewrapping.

The same pass also covers the other sources that share this style drift: the CLI files, the tests, the layout spec and the other main window pieces. No new test is needed, because nothing changes behaviour. The existing GUI and layout tests should still pass unchanged. In particular, the running and idle modes must enable and disable the same set of widgets as before. A clean build together with running the formatter in check mode should confirm that the tree is stable under formatting.